The SOCKS 5 proxy peer tests against a live microsocks server only send requests to an IPv4 loopback origin, to a named origin (localhost), and through an unauthenticated and a password-protected proxy. They never exercise an IPv6 destination, or an SSH-tunnel proxy that talks SOCKS 5 to its local listener. Both paths should be covered end to end, so regressions in address encoding or tunnel routing get caught.

The MicrosocksWithAndWithoutPassword test starts an open microsocks, fetches through it to the IPv4 origin and to "localhost" by name, and then goes on to the password-locked instance. What it lacks is an IPv6 target, which uses a different address type in the SOCKS 5 connect request, and the ssh kind of proxy. I plan to start a second http_echo_server.py bound to ::1 and assert it got a port. Then I build a QNProxyPeerDriver through the open proxy with a target from testTargetIPv6, whose argument appears to carry the address's final bytes as {0, 0, 0, 1}. That helper still needs a look to confirm it yields ::1. Check that the echoed request line starts with "GET /six".

For the tunnel, I make a testProxy of kind "ssh" with a dummy remote address and port 22 plus credentials, and set localTunnelPort to the open microsocks port. The driver should then speak SOCKS 5 to that local port and ignore the remote host, so "GET /tunnel" comes back through it. Putting both cases in the existing test reuses the running open proxy, so I don't need a second fixture. An environment without IPv6 loopback would fail the ASSERT_NE on origin6.port, which is probably acceptable.